On a busy machine the benchmark's ratio tables (our matcher against grep, each word count against the one before, the parts against one pass) are built from the median of the repetitions. The other load on the machine only ever adds time, so a median still carries part of that noise and the ratios drift from run to run. I want the ratios to come from each case's fastest repetition, and the median ratio to still be printed next to them, so the tables steady up under load without losing the familiar figure.

Today RatioReporter::ReportRuns keeps a run only if it is not an aggregate or if it is the "median" aggregate. Because the median comes after the repetitions it sums up, it overwrites whatever a single repetition wrote into m_cpu and m_wall for that name. Without repetitions only plain runs arrive, and each is stored as is. The tables at the end then divide entries of m_cpu and m_wall. So under --benchmark_repetitions the ratios rest on medians, and one slow repetition that pushes past the middle moves them. Noise from other processes is one-sided. The fastest repetition is the best estimate of the real cost, and that is why I want the minimum.

Google Benchmark gives mean, median and stddev out of the box but no minimum. So I register a custom statistic, a small fastest() that returns min_element over the values, with ComputeStatistics("min", fastest) on both the matcher and grep benchmarks. Its aggregate then reaches the reporter with aggregate_name "min". I could instead gather every repetition in the reporter and take the minimum myself. That duplicates bookkeeping the library already does, and it loses the aggregate row in the console output, so I would rather use the statistic. For the grep cases the manual time is the real time, so the minimum taken over real_accumulated_time is the right one there. For ours it is over cpu time, under MeasureProcessCPUTime.

In the reporter I accept both the "min" and "median" aggregates. I have to watch the order. The library emits the aggregates in the order they were registered, so the built-in median probably comes before my min. Both come after the single repetitions, though. I store the processor time into a new m_medianCpu on every kept run that is not the minimum. That way a lone run with no repetitions also serves as its own median. After the median is stored I stop, so it never touches m_cpu or m_wall. Everything else, the plain repetitions and then the min, writes m_cpu and m_wall, and the min, arriving last among those, wins. This holds whatever order median and min come in, since each only writes its own maps.

Wall time is a counter. With a custom statistic the counters are aggregated by the same function, so wall_ms on the min row should be the fastest wall time. I take it from there, as before.

The output changes too. The word-step and parts tables get a "median" column between the cpu and wall figures. The headers and format strings widen to match, and the extra value is m_medianCpu.at(now)/m_medianCpu.at(before) and the parts/single equivalent. The grep table I leave on the fastest figures. The known() guard, which I leave as it is, checks the names before anything reads the maps. Without repetitions m_medianCpu is filled on every run, so .at() will not throw there. With repetitions the median aggregate fills it. The header comment needs to say the ratios now come from the fastest repetition, with the medians beside them.

To check it, I run with --benchmark_repetitions=3. The min row should appear, the cpu ratios should equal the ratio of the min rows, and the median column should equal the old figures. I also run once with no repetitions, where both columns should match, and confirm that nothing throws.